When the configuration files are missing next to the executable, the program writes default files into the shared configuration folder no matter who owns it. In the installed layout that folder belongs to root and others read it, so whichever user runs first creates the files under their own account and umask. The program also reads any file it finds there, whoever owns it, so a group member could place a file at a missing name and have it read.

Wanted: write default files only into a folder that belongs to the running account. When a file is still missing, fail with an error that names it. Refuse to read a configuration file owned by an account other than root or the running one, or one that cannot be read, and say in the error what fixes it.

Today `load` calls `writeDefaults` on the install data configuration directory whenever the executable's directory holds neither file, then reads that directory. `loadFromDirectory` adds the common and program files as layers whenever they exist, and `addDynamicLayer` writes an empty dynamic file at once when none is there. None of this asks who owns the folder or the files. I will gate every write on a check that the folder is this account's own. Catching a failed write instead would not be enough, because a root run would succeed and take ownership. When a file is still missing afterwards, `load` throws `Poco::FileNotFoundException` naming it. The dynamic layer then starts empty in memory, and its file is created by the first save. The monitor has the same pattern, including `saveDynamicConfig`, so it gets the same gating.

In `loadFromDirectory` I check all three files, common, program and dynamic, before adding any layer, so a refused file leaves nothing half-loaded. That check throws `Poco::FileAccessDeniedException` with the quoted path and the fix, "root:quarn, mode 0640". The header comments need to say this. Tests can only run as root. One chowns each file in turn to nobody and expects that exception, the path and the fix text in the message, and no property set. A second uses a folder of another account and expects no default file written and a missing-file error that names the file.